When sharing a session, the render step is a black box. While it runs, the sharing view shows no share done. Cancel stays disabled, with a tooltip saying rendering, encoding and packaging cannot be interrupted. For a long session the user waits with nothing to show progress and no way out until the render finishes.

The sharing view should show how far the render has got. Cancel (and Esc) should stop the render when the renderer allows it. A stopped render should leave no partial file behind. Encoding and packaging stay uninterruptible, and the tooltip should say so.

Right now `setStep` enables the cancel action only in `Step::Waiting`. `cancel()` returns early unless `m_step == Step::Waiting`. For `Step::Working` the tooltip says rendering cannot be interrupted. `renderSession` calls `m_environment.render` and ignores whatever it could return, because the environment's render returns void. So the controller has no handle on the render at all. The shared flow now changes render to return a `RenderControl` holding an optional progress getter and an optional cancel, both callable from any thread. The sharing controller has to use that handle.

I keep the handle in `m_render`, along with an `m_rendering` flag and a repeating timer. "Stoppable" means: the step is Working, a render is running, and its cancel exists. That one condition drives both `setStep` and `cancel()`. In Working, Cancel is enabled, and the plain "Stop sharing (Esc)" tooltip shows, only when it holds. Otherwise Working keeps a narrowed tooltip that speaks of encoding and packaging only. An environment that returns an empty control behaves as it does today.

For progress, I considered pushing it from the renderer through a callback. The control only offers a pull-style getter, though, which may be called from any thread. So I poll it every 0.1 s on `MainRunLoop::main()`'s timer rather than a Qt timer, so tests that spin that loop see it too. The timer invalidates itself when the controller is gone, no longer rendering, has no progress getter, or has ended. It feeds `setProcessingProgress`.

There are several edge cases. The render may complete synchronously inside the `render` call. The completion clears `m_rendering`, so afterwards I check the flag and return without storing a stale control or starting a timer. Otherwise I store the control and call `setStep(Step::Working)` so Cancel becomes enabled. On completion, while the controller is still alive, I clear the flag and the control, invalidate the timer, and refresh the step if it hasn't ended, so the button disables again. In `end()`, I call the render's cancel if one is running and invalidate the timer. The completion then sees `m_ended` and removes the written file through `VNShareFlow::removeQuietly`. The cancelled error is reported to no one, as the flow's contract says.

The header needs the `RenderControl` alias, the three members, and a forward declaration of `Timer`. Other environments' render functions have to return a control. Tests should hold a fake render open: it writes a partial file, reports 0.3, and on cancel completes asynchronously with failure. They should then check that Cancel is enabled during the render, that cancelling logs "render cancelled", and that the partial file is gone with no further step or error shown. A render with no cancel should keep Cancel disabled.